On GTK, the plug-in's dynamic windows do not behave like dialogs. A window that opens while another dynamic window is in front does not stay above it, as a dialog stays above its owner on Windows. Worse, after a window is hidden or destroyed it can stay visible on screen well after the plug-in's call has returned, because GTK events are handled only while the plug-in's windows are open. The status window in particular lingers after its job ends. Windows should stack over their opener and disappear as soon as they are closed.

Today ShowWindow moves the window back to its remembered frame position, shows it, and presents it for types other than 0 and 2. It never sets a transient parent, so the window manager treats it as an unrelated top-level window. HideWindow and DestroyWindow call gtk_widget_hide and gtk_widget_destroy and return. GDK buffers those requests until it next talks to the X server. The plug-in runs GTK's loop only while its windows are open, so a hidden status window can stay painted on screen after the host has control again. That is exactly when the status window closes.

For stacking, I ask the back end for FrontWindow just before showing, and make this window transient for that window's GtkWindow. I skip it when it is this same window or has no widget. When there is no front window I pass nullptr, which also clears a parent left over from an earlier showing, since a window can be shown more than once. This mirrors the owner a dialog has on Windows.

For the lingering window, I considered pumping pending events. A static helper, LeaveScreenNow, calling gdk_display_sync on the default display is more direct: it flushes what GDK holds and waits until the server has done it, without dispatching plug-in callbacks in the middle of a call. HideWindow calls it after hiding. DestroyWindow records gtk_widget_get_mapped before destroying and syncs only if the window was on screen, which avoids a needless round trip for windows that were never shown. The display can be null, so I guard that.

In the same change the status window resets its progress and its "Cancelling..." caption on Hide, because it is reused for the next job. Its test should pin that the bar reads 0, the percent label reads "0%", and the button says "Cancel" when it is shown again.